When the panel drives boards through a broker, it behaves as if it had the board to itself. It reads a shared board's outputs only once, at connect. After that, other programs can switch them and the boxes go stale. A box click that the board never took stays checked.

If the broker cannot be reached at startup, the panel just exits. When Read comes back empty, nothing tells the operator which broker or bridge is involved or why it is empty.

The panel should open anyway and keep following a shared board's real outputs. The serial entry should say which broker and bridge a board sits behind, and that the broker is out of reach while it is.

At present `cmdSerialConnect_Click` calls `oDevice->TakeOutputs` with a lambda that writes the boxes into the board. If an output word comes back, which probably means a shared board, it copies that word into the boxes instead. That is the only time the panel ever looks at a shared board's outputs. `chkOut_Click` just calls `BitOut` and trusts the box. `Tick` paints the output lamps from the latch, which its comment calls "what the panel has commanded, never a reading". That holds for a USB board the panel owns. It fails for a board behind a bridge, where other programs also publish `set` commands. Separately, the startup code returns 3 when `MqttDriver::Start` reports a reason, so a broker that is briefly down keeps the panel from opening at all.

I want one helper, `FollowSharedOutputs`, that calls `TakeOutputs` with an empty writer, copies the reported word into the boxes, and returns false when there was no reading. I'll call it in three places, all guarded by `bShared`. The first is at connect, replacing the branch on the return value. The second is every tick, before the lamps are painted from the latch. The third is after a click. For the click, the shared driver's write probably returns only once the board reports the switch or gives up. So after a write, a failed read means nothing was switched, and I flip the box back. I would rather not keep relying on `TakeOutputs`' optional return to detect sharing. Taking `bShared` once from `Driver.Shared()` in the constructor makes the distinction explicit. It also leaves the own-board path exactly as it is: the boxes are written in and the return value is ignored. Because `Tick` ignores the helper's result, a failed read leaves the latch as it was, and the input lamps already show the no-reading mark.

For the network I add a `Network` value to `frmTest`. It holds the broker as the operator named it, plus two callbacks: `Unreachable`, which returns a one-line reason or "" while the broker answers, and `BridgeOf(serial)`. `SetNetwork` stores it, shows it at once, and starts a 500 ms `tmrNetwork`. `ShowNetwork` builds the tooltip and accessible description from three cases. With an empty entry it names the bridges on the broker. With a serial whose bridge is unknown it names the board and broker. With a known bridge it names the board, the bridge and the broker. When the broker is out of reach it adds a line with the reason and sets the grey placeholder "broker out of reach", so an empty Read is not read as no board at all. Because it runs twice a second, it leaves the tooltip alone when the text is unchanged, which avoids needless accessibility events. `Unreachable` has to return without waiting, since it runs on the UI thread.

There are a few edge cases. `txtSerNo_Change` should refresh the tooltip for the newly entered serial, but only when `tmrNetwork->isActive()`. On a USB-only panel `SetNetwork` is never called, so the callbacks are empty and calling them would throw. The change signal must also not fire before `BuildControls` creates the timer. That probably holds, but the ordering needs checking.

Outside this file, the header needs the struct, the helper, `bShared` and the timer. Startup has to stop returning 3: it should call `Start`, build the network description through some helper such as `NetworkOf(driver, where)`, and pass it to `SetNetwork` after constructing the panel.

The remote tests should cover several things. The entry's tooltip before any Read should be "boards behind the bridges on broker host:port". After reading D4E5F6 it should be "board D4E5F6 behind bridge rig on …", with an empty placeholder while the broker answers. The boxes should pick up another client's `set` without any click. A test that kills the broker before `Start` should show that the window still opens, that `Start` reports a reason, and that the entry says the broker is out of reach.